The guides are read again only when the form's fields have changed, but two different sets of field texts can currently look identical to that check. The guides can then stay stale after an edit. Any real change to a field must make them read again.

In parametres_guides, m_lu_guides is rebuilt as a record of what a stroke reads the guides from. It is probably compared with the previous record to decide whether to read again. Today the texts of Edit1, Edit3, Edit4, Edit5 and Edit7 are joined, each followed by '\n'. If a text can contain a newline, that join is ambiguous. "a\n" then "b" and "a" then "\nb" give the same record, so a change goes unnoticed. Any separator I pick has the same weakness, and escaping it means writing and checking an escape scheme. Putting each text's length and ':' before the text is simpler and cannot be misread, whatever the text contains.

The tail needs no change. The three check boxes each add exactly one '0' or '1', and the symmetry number comes last, so it needs no separator. A test should pin that the guides follow the form again after an edit. If Edit1 goes from "12-", which gives 0 petals, to "12", parametres_guides must then report 12 petals.